When two stop signals reach the game together, either within one update step or before the main loop has started, they are treated as a single signal. With a window, the game asks the player whether to leave, and the second signal, which should end the run, is lost. Each signal that arrives should count on its own: the first asks, and a second one that comes while the question is open should save and leave. A test should cover both cases.

The stop signal code keeps one slot for the last signal, and TakeStopSignal swaps it to zero. Two SIGTERMs that land before the loop takes one leave a single value behind. LoopStep takes one signal per step, so OnStopSignal runs once: it opens the "leave?" question and the second signal is gone. Putting a loop around the take is not enough, because the slot has already merged the two. The signal handler has to keep a pending count for each stop signal, using lock-free atomics so it can run inside the handler. TakeStopSignal then hands the signals back one at a time, and LoopStep keeps taking them until none is left or a shutdown is requested. The second signal then arrives while mStopAsking is set, and OnStopSignal leaves without asking. Two signals stay below the gUnanswered threshold of 3, so the handler does not fall back to the default action.

In the test, StopApp needs a way to raise SIGTERM before the loop begins. I will treat step 0 as "raise before the loop". The raise happens after Init, because Init installs the handlers, and before Start. Listing a step twice raises two signals. The new test runs {5, 5} and {0, 0} with a window, leaves the question unanswered, and checks two things: the child ends by SIGTERM, and the record reads "asked 1 saved 1". That shows exactly one question was asked and the second signal saved and left. The comment on StopApp needs to explain the new step rules.